The selector switch has no default look. Asking it for its default on or off style does nothing, because that call is still a placeholder waiting on the palette composers. Those composers now exist, and sibling widgets such as the task bar, glow label and affixes label are getting their defaults built through them. The switch should have proper default off and on looks built the same way. Callers should also be able to give the switch their own style record for either state, instead of writing raw style sheet text.

Right now `setSwitchStyleScriptDefault(bool on)` throws its argument away and leaves both `m_onSheet` and `m_offSheet` as they were. A switch that asks for its default look keeps whatever sheets it already had, or none. The header already has `setOnStyleScript` and `setOffStyleScript` for raw strings. What is missing is a way to go from a structured record to a sheet, which is what `QtObjPalette::getSelectorSwitchStyleSheet` offers.

I'll add a public method that takes the record and the state. It composes the sheet and stores it in the matching member, and the header notes that it takes effect at the next `setSwitch`. The default then becomes a thin caller of that method.

The off and on looks differ only in frame colour and knob colour. I keep those two pairs in a small two-entry table indexed by `on`. Everything else is built once and shared:
- the disabled frame colour
- a 1px solid black border with radius 3
- a bold arial font

I could have written two literal style sheet strings, but that would skip the composer. It would also be inconsistent with the other widgets now built from records. The record holds pointers to locals, so the composer must read them right away and return a `QString`. It probably does, but that is worth confirming. The header forward-declares `SWidgetSelectorSwitch` while the source uses `WIDGET_SELECTOR_SWITCH`, so I need to check that the two name the same type.

A test should check three things. The default with `true` writes only the on sheet and leaves the off sheet alone, and the reverse holds for `false`. The two default sheets differ. A sheet set through the record path matches the composer's own output and shows up only after the next `setSwitch`.